y7sim has two problems. First, with runa given a stimulus file, the item names can come from the wrong scheme. runa reads the scheme the stimulus file names from the current folder, but y7sim looks for it beside the stimulus file first. The column headings can then disagree with what is simulated. Second, long runs spend too much time producing output. Every row is fetched and written on its own, and value texts are fetched even when only numbers are printed. The output must stay byte-for-byte the same, and rows must still appear promptly in real-time runs and on a terminal.

Today `find_items` takes only the file name and the plug-in. It first tries `construct(file)`, then the built-in form. Only if both fail does it ask the plug-in through `get_y7_file`, and it then tries that name beside the file before the bare name. That order suits lumo and basra, which report the scheme's own name with ".y7" and not necessarily a real file. runa is different: it reports the file it actually read, and for a stimulus file that is the scheme the stimulus names, resolved from the current folder. When a scheme of the same name also sits beside the stimulus file, y7sim picks it up and reads the wrong item names. So for runa, which `runs_function_blocks` already identifies, I want to try the named file first and fall back to the old order only if that fails. That means `find_items` needs the whole `Options`, and `runs_function_blocks` has to move above it.

Reading the name gets its own helper. The buffer is fixed at 1024 bytes and the plug-in may not terminate it, so I bound the length with `strnlen` rather than trusting a terminator. An empty result means "names none", as the old `named[0] == '\0'` check did. I considered keeping the old order and only swapping the two candidate paths for runa. I decided against it, because `construct(file)` can also succeed on a scheme file and read something other than what runa loaded, so the plug-in's own answer should win whenever it has one.

For output, `fetch_row` currently clears a `std::string`, fills it, and leaves it to the caller to `fwrite` each line. Along the way it copies every value text out of a stack buffer through `append_csv_field`. Worse, in `values` mode it still calls the text getter for every item and can fail on it, and then throws the text away in favour of `get_value`. I mean to accumulate rows in a batching writer. The plug-in writes each text straight into reserved room of size `shp::kValueBufferSize`, and the field is then finished in place with the CSV quoting, so nothing is copied twice. In `values` mode only `get_value` is asked for, so a text failure can no longer abort a numbers-only run; that is intended. `append_number` becomes a template so the step integer and the doubles share one path.

Batching must not delay what people are watching. When a pacer exists, or when stdout is a terminal per `isatty`, the batch size is 0, so each row goes out as it is finished. Otherwise rows gather up to 64 KiB. The `unistd.h` and `cstring` includes come with this.

The edge cases are about partial output. When a getter fails partway through a row, that row has already been partly written into the buffer, so it has to be dropped before returning false. Previously the line was simply never written, and the output must match that. Rows completed before the failure must still reach stdout when `simulate` returns `kExitPluginError`. That depends on the writer flushing when it is destroyed, which still needs a look. The same applies to the failed-step row, which is fetched and then followed by the error report.

Tests should pin these down. First, runa with a stimulus file in another folder, where a same-named scheme lies beside the stimulus, must read the current-folder scheme's items. Second, lumo and basra still resolve names as before. Third, batched output equals unbatched output byte for byte, including quoted texts and `--values` numbers. Fourth, after a mid-run plug-in failure, every earlier row is present and no partial row appears. Fifth, `values` mode never calls the text getters.